RegexMultilineSearch mishandles anchors and word boundaries when it resumes after a match. It treats each new search as if it began a fresh text. So "^a" on "aaa" reports three matches instead of one, and "\b" and "\B" are judged wrongly after the first match. Callers expect the result to agree with searching the whole text at once. "^" should hold only at the start of the text, and with the multiline flag also just after a line break. "$" and word boundaries should likewise depend on the real neighbouring characters. The existing test enshrines the wrong behaviour and must be replaced.

Today the search loop resumes after each match, but the regex engine is not told that text comes before the resume point. The current test, EachRangeIsSearchedAsIfItWereTheWholeText, states this outright: "^a" over "aaa" yields "a" three times. Every restart counts as a beginning of line, and a word boundary is assumed there too. That is wrong for any caller that relies on anchors. It also makes "\Ba" over "aaa a" miss the second inner letter it should find.

The fix I have in mind is to keep searching the original string and let the engine look back one character when resuming. With std::regex_search that probably means passing match_prev_avail whenever the start is past the beginning of the text. Then "^", "$" under multiline, "\b" and "\B" all see the true previous character. I prefer this to match_not_bol alone. That flag would suppress "^" after a resume, but it would not restore "^" after a newline in multiline mode, and it would not fix word boundaries. Searching copies of substrings would keep the same bug, and the match iterators would point into the wrong string. The implementation still needs a look to confirm which of these it does now.

Edge cases matter here. An empty pattern "^" in multiline mode over "a\nb\n" should hit offsets 0, 2 and 4, including after the trailing newline. Without multiline, "^" over "ab" hits only offset 0. The step past an empty match must still move on, and the existing EmptyMatchesMoveOnAndEnd test keeps guarding that. "a$" with multiline over "aa\na" should report offsets 1 and 3. Unanchored patterns should behave exactly as before.

I'll replace the old test with a table-driven one, AnchorsAreJudgedInTheWholeText. Each case runs under SCOPED_TRACE and records both the offset of match[0].first from the text's cbegin and the matched string. Recording offsets pins down that matches refer into the caller's own string. The test also checks that the return value is true exactly when something matched. Every callback answers true, and the earlier test already covers false answers. The pairs need <utility>. The cases cover plain and multiline "^", "^\w", "a$", unanchored "a", and "\b" against "\B".